The name binder always searches every tree for names bound by assignment expressions (`(n := ...)`), even when the program contains none. That search is wasted work on most programs. It should be skipped when no walrus exists anywhere in the main program or its imported modules. Names bound by a walrus must still be visible to the reads in their scope.

Today ProgramLowering::Generate runs InstanceRenaming::Apply, which walks every tree of the main program and its modules, and uses only the dunder names it returns. The binder then gets nothing about walruses after the module position, so it cannot know whether any walrus exists. The renaming walk already meets every expression through AddExpressionNames, including WalrusExpr. I will set a flag there and return it together with the dunder names. That is cheaper than adding a second pass over the program. Apply will return a small struct rather than an out-parameter. Every exit path then carries both facts, including the early returns when no class has fields or no instance is made.

In Generate I move the dunder names into Names and pass the flag on to the binder. The binder's side of the flag still needs a look, probably in NameBinder::BindProgram. The risk is a walrus the walk misses. That would make the binder skip a needed search and wrongly report a name as undefined. The test should cover a walrus in a function, a loop condition, a method, a nested function, a comprehension, a lambda, at module level and in an imported module. For each it should check that the flag is set and that binding does not throw. It should also check that a plain program leaves the flag false.